Both arena forms hand `*this` to the contest controller and rely on an implicit conversion. The call should state plainly that the controller gets the form only as its event sink. Then construction stays unambiguous and readable as the form and controller grow further interfaces or constructor overloads.

Right now the Win32-style `TfrmArena` constructor builds `contest_` with `std::make_unique<ContestController>(*this, pluginFolder_, seed)`. The Qt form does the same with `ClockSeed()` and a moved `pluginFolder`. Overload resolution then turns the whole form into whatever `ContestController` takes as its first parameter. That is probably a `ContestEvents` reference. It works only while exactly one conversion path exists. If `ContestController` grows another constructor overload, or the form inherits another interface the controller can accept, the call can become ambiguous or pick the wrong overload. It also hides which role the form plays.

I'll cast explicitly to `ContestEvents &` at both call sites rather than rename or remove overloads on the controller side. That keeps the controller's interface untouched and keeps both front ends consistent. The cast is to a base, so it is a plain upcast. Base subobjects are built before members like `contest_` are initialized, so the reference is valid at that point. I still need to check whether any other code constructs a `ContestController` from a form. A test only needs to confirm that both forms compile and that contest events still reach the form. In the Qt file I'll also rewrap the `applicationStateChanged` connect in `FormCreate` for line length; its behaviour stays the same.